The session core object currently owns only start and stop, engine runs and restarts, capture recovery, the level poll and the activity token. The caption text flow, pause and resume, the meeting-language switch, the toggle and banner actions and the caption placement are not part of the running session. They should live on the same main-thread session object. A successful start should also start the chunk timer, and the end of a session should flush uncut text into chunks before the activity token is released. Without this, the live session cannot cut and translate captions as one unit, and it cannot be exercised end to end.

Today this header puts together a SessionLifecycle, EngineRuns, CaptureRecovery, AudioHealth and an owned ActivityToken, and exposes each through an accessor. The comment says a successful start takes the activity token and starts the level poll, and that the end of the session releases the token. The caption chunking, pause and resume, language switching, the toggle and banner actions and placement have no home next to these parts. So the session state's pause(), resume() and selectMeetingLanguage() calls, which are noted as going through SessionCore, have nothing to reach.

I plan to add ChunkFlow, PauseResume, LanguageSwitch, CaptionPlacement and SessionControls as value members, each with its own accessor, following the pattern already used for EngineRuns and the others. I'll also keep a CaptionState reference. The new parts probably need the state at construction, as TranslationDispatch does, and the core's own code needs to reach it too. Declaration order matters. m_state must come first so that it is bound before any member uses it. m_activity stays last, as it is now.

The header comment has to change as well. Start should now also start the chunk timer, and the end of the session should flush the uncut text into chunks before the token goes. The constructor and the start and stop code in the matching source file still need a look to wire these steps in. A test should pin down a few things: that a started session cuts committed text into chunks on tickChunks and sends translation requests, that stop flushes the leftover text, and that pause and resume work on a running session. The BM_SessionTick benchmark already drives this path.